When users.db is repaired at startup and the same start also recreates some of its rows (profile, settings, counters), the player gets separate notices for one event. These should be folded into the repair's own alert, under the repair's words, with wording that still reads right.

Today each recreated row of users.db is owed as its own notice (save_notice_profile_made, save_notice_settings_made, and so on) and is shown apart from the repair alert. The kept-aside alert only folds in the template facts, and only when users.db was started again. So a repaired users.db whose rows were also made gives the player two or more alerts about one thing. I define kRowsMadeNotices listing the six row notices, so the caller can pass the ones this start tells as `rowsMade`. `describe` then appends them below the repair text when the group holds a repaired users.db.

One wording problem: save_notice_repaired_missing_rest says all it still held was kept. With extra lines below it, that reads wrong. So I add kNoticeRepairedMissingBelow as a variant and swap it in only when rows follow. The new id must also go into requiredIds. The row notices should leave the ledger with the alert, which is what `rowsMadeTold` records. Tests should pin the swap and the order of the appended rows. They should also check that nothing changes when `rowsMade` is empty or users.db was not repaired.